Running the setup tool with `--database CONNECTION` always tries to create that database. Pointing a new workstation at a shared Firebird database that already holds the module's tables is therefore not possible. Joining an existing database should be the default, with nothing in it changed. Creating a named database should need an explicit `--create-database`. `--demo` and `--scale` only make sense on a database this run creates, so they should be refused otherwise. A password given both in ISC_PASSWORD and with `--password` should be refused rather than one being quietly ignored. The usage text should explain all of this.

Right now `parseOptions` treats `--database` as the place to create the database. The usage text says exactly that: "create the database at this Firebird connection string". Every run creates a database, embedded or named, and `--demo`/`--scale` fill it. There is no way to say "this database exists, just write the workstation files for it". For credentials, `--password` wins and ISC_PASSWORD is the silent fallback. A user with ISC_PASSWORD exported who also types `--password` gets the typed one, and it lands in the definition file, without being told.

I'll add a `--create-database` flag, parsed like `--force` and `--demo` through `flag()`, so `--create-database=yes` is rejected as taking no value. I'll also add a `createsDatabase()` helper on `SetupOptions` that returns true when `database` is empty or the flag is set. The embedded default keeps creating its file in DIR as before, and only a named database changes meaning. I prefer asking the options this question over checking `database.empty()` in every caller. The rest of the setup, which I still need to go through, must then skip schema creation when attaching and write only the files. With the helper in place, `parseOptions` can refuse `--demo` or `--scale` when no database is being created. The message should say "add --create-database, or leave out --database". Since `parseCount` requires at least 1, any given `--scale` is nonzero and trips the check.

For the password, I'll read ISC_PASSWORD once. If `--password` was given at all, even as `--password=`, while the environment value is non-empty, I'll throw a UsageError that points to ISC_PASSWORD as the way to keep the password out of the definition file. Refusing the conflict is clearer than picking a winner. Once the conflict is refused, at most one source is ever set. `passwordInDefinition` still tracks only a command-line password. The header comments on the field and on `parseOptions` need to match.

The usage text should describe both modes. It should say that `--force` replaces workstation files and only an embedded database. It should also warn that `--password` ends up in a definition file readable by its owner only. Whether that file really gets those permissions needs checking where it is written. Tests should cover: the spelling test with the new flag; `createsDatabase()` for the embedded default, a bare `--database`, and `--database` plus `--create-database`; rejections of `--demo` and `--scale` on an existing database; and the double-password refusal. They should also check that a new case where the environment supplies the password while `--user` is given works, and update the failing-create test to pass `--create-database`.